The spring tank's cell chain lays every row out at the full maximum cell length, however short the cells actually are. At 48 kHz a row then spans one and a half cache lines instead of one, and the chain occupies far more memory than it needs. Short blocks, which often find the chain evicted by the rest of the processing, pay for fetching those extra lines. Rows should take only as much room as their cell length needs, so the chain stays compact, without changing the sound of any path, scalar or vector.

Today `CellChain` holds `rows[maxCells + 1][maxCellLength]`, so the distance from one row to the next is always `maxCellLength` floats, whatever `cells.length` is after `prepare`. Every reader and writer (`runCellsFull`, `runCellsWide`, `stepSample`, `holdsNothing`, `reset`) indexes through that two-dimensional array. The vector paths rely on the slack: `runCellsFull` asserts at compile time that `numRegisters * width` fits in `maxCellLength`, because it stores whole registers, padding lanes included, into the last row.

The cost comes from that fixed stride. With a short cell length most of each row is never touched, but the rows still sit far apart, so walking the chain drags in more cache lines than the data fills. A two-dimensional array cannot have a per-instance stride, so I am flattening the storage into one `values` block and storing a `stride` next to `count` and `length`. Row access goes through `row(boundary)`, which is `values + boundary * stride`.

The stride cannot simply equal the cell length. `runCellsWide` stores eight-lane registers with `_mm256_storeu_ps` into the last row, and `runCellsFull` stores whole `Ops` registers there too. With a stride equal to the length, those padding lanes would overwrite the start of the next row. So I round up to a multiple of eight, which is the widest any path writes. That also keeps rows 32-byte aligned from the 64-byte-aligned base, so the aligned `Ops::store` in the full path stays valid. Rounding to four would fit the narrower register type but break the AVX path.

The specialised loops know their length when they are compiled. I want their addressing to stay a constant multiply, not a runtime load of `stride`. So they use a templated `row<Stride>`, which asserts in debug that the runtime stride matches. In `runCellsFull<D>` the stride is `strideFor(D)`, and I keep a static assertion that `numRegisters * width` fits inside it. In `runCellsWide<R>` the stride is `R * width`, which should equal `strideFor(length)` as long as R is the register count for that length. The jassert will catch it if the dispatch ever picks a mismatched R. I also want a static assertion that `strideFor(maxCellLength) == maxCellLength`. That keeps the flat array, sized `(maxCells + 1) * maxCellLength`, able to hold the longest layout with every row's padding.

Several other places need updating. `prepare` must set `cells.stride` from the clamped length. `reset` now fills the flat array in one pass. `stepSample` and `holdsNothing` switch to the runtime `row(c)`. When the length changes, the packing changes and old contents land at new offsets. I still need to check that `prepare` is always followed by a reset, so the chain never reads state laid out under the old stride.

A test should run the scalar `stepSample` path and both vector paths across a range of cell lengths, especially ones that are not multiples of eight and the maximum. It should confirm the outputs agree with each other and stay unchanged from before. It should also re-prepare with a different length and check that nothing stale leaks through. Finally, it should check that `holdsNothing` reports silence correctly after a reset, and that the debug jassert never fires in normal dispatch.